In the profile panel, clicking Add or Edit grays out that button, and the keyboard focus is left on a disabled control. A keyboard or screen-reader user then has no clear place to type. Cancel has the same problem when it disables the edit fields and OK/Cancel buttons that hold the focus. The focus should go where the user works next. After Add that is the file name field. After Edit it is the first field that can still be changed. After Cancel it should go back to Add.

Right now addButton and editButton switch the panel into kModeAdding or kModeEditing and freeze the selection. They never touch the focus, so it stays on the button that just disabled itself. profileCancel returns to kModeBrowsing and calls vHandlingButtonSetDisable and vProfileSettingsAllDisablePart. If the focus was on _localOK, _localCancel, _fileNameEdit or _profileNameEdit, it sits on a widget that is now grayed out. Qt does not reliably move it anywhere useful.

For Add, the file name edit is the natural target, guarded by a null check. For Edit, the file name field may be disabled while the profile name field is not, so I try _fileNameEdit and then _profileNameEdit and focus the first one that exists and isEnabled(). For Cancel, I only move the focus if it was actually inside the edit part. So the check on hasFocus() has to run before the disabling calls, because afterwards that state may already be gone. I also don't want to take the focus away from, say, the profile menu when Cancel was reached some other way. Add is the focus target because it is re-enabled in browsing mode, and it gets a null check. These are plain setFocus calls with OtherFocusReason, which differs from the TabFocusReason the pane switcher uses when it moves focus to the first control. Tests should check three things: focus lands on the file name after Add, on the first enabled field after Edit, and on Add after Cancel only when focus was in the edit controls.